The glow pass in the optimised renderer is still slow. Averaging the heat plane into blocks, upsampling the block grid into the smooth glow plane, and tinting the frame with it all go one byte or one pixel at a time. On x86 it should use the vector units the machine has: SSE2 everywhere, and AVX-512 when the CPU offers it. The output must stay byte-for-byte identical to the plain renderer at every vector level, since the optimised path is only acceptable while it matches. Large areas with no glow should cost next to nothing.

Three loops do the work today. In blockAverages, each row of a block walks the cells from firstColumn to lastColumn, summing them and counting the non-zero ones. In upsampleGrid, each lane calls smoothRow for every row of every interior block. That builds each output byte from nine block values and the spline weights, then clamps and truncates. The tint in renderGlow reads each glow byte, skips zeros, and blends the pixel. It uses a Blend entry holding a, 1 − a and the colour times a for blue, green and red, plus a separate alpha line that adds 255 a. All three loops are scalar, so that is where the time goes.

For blockAverages I can take sixteen cells per step with SSE2. Sum of absolute differences against zero gives two partial sums. A byte compare against zero plus a popcount of the movemask gives the zero cells, so count grows by 16 minus that popcount. The loop runs while column + 16 <= lastColumn + 1, and the existing scalar loop picks up the remainder. Integer sums are exact, so nothing can drift.

The tint is easier to vectorise once all four channels look alike. I will rebuild Blend as two 16-byte-aligned arrays of four floats: keep, which is 1 − a for the colour channels and 1 for alpha, and add, which is the colour times a and 255 a. For alpha, float(p) × 1 is exact, so p × 1 + 255 a equals the old p + 255 a. I also give glow 0 an identity entry, keep 1 and add 0. That lets the vector path blend every pixel in a group of sixteen without branching on zero, and a byte at most 255 comes back unchanged after the min and the truncation. The table moves into a std::vector so that aligned new honours the alignas(16), which _mm_load_ps needs. Each pixel's four bytes widen to floats, get multiplied and added, are clamped at 255 and truncated, then packed back down. All results are non-negative and at most 255, so the saturating packs never alter a value. Any run of sixteen glow bytes that are all zero is skipped with one compare. The scalar tail now uses the same four-channel form.

smoothRow gets an AVX-512 version that handles sixteen pixels per step and is chosen once per upsampleGrid call through vectorLevel(). I prefer that to building the whole file for AVX-512, because the binary still has to run elsewhere. The hard constraint is bit equality. The kernel has to do the same multiplies and adds in the same order as the scalar code: block times wx, then times wy, summed over dy and dx. I still need to check that this really is the order smoothRow uses. The clamp has to be max with 0 followed by min with 255, as std::clamp does, and then truncation. When blockSize is not a multiple of sixteen, the last step uses a mask, both for loading the weights and for the byte store, so nothing past the block is read or written. GCC 12 warns with -Wmaybe-uninitialized about these intrinsics, so I will silence that warning around the function only.

The kernel needs avx512f, avx512bw and avx512vbmi through a target attribute, under x86_64 and GNUC guards. The dispatch only checks for VectorLevel::avx512vbmi, so I need to confirm that this level implies all three. The SSE2 paths sit under __SSE2__, and the scalar loops remain for other builds.

The test should run the existing renderGlow cases at every vector level the machine supports, so the scalar, SSE2 and AVX-512 routes are each compared against the plain renderer. The cases include widths of 41, 97 and 300, row strides wider than the width, and a range of glow sizes. That covers partial groups of sixteen, masked tails, glow volumes from 0 to 255, and rows with and without glow.